An explanatory note made with qor-render --report holds only the calculations. A study or tolerance chart already saved as .svg or .png cannot be placed in it, so it has to be pasted in by hand. Users want to attach such charts to the end of a given calculation's section, with --chart after that calculation.

Today a NoteSource carries only the file or the example code. The report options keep a flat list of these, in the order given. Nothing lets a user say that a saved chart belongs to a particular calculation. The most natural fit is positional, and it matches how the sources are already ordered: each --chart belongs to the calculation before it. So I give NoteSource a list of chart paths, defaulted empty so that existing aggregate initialisations still compile. I also extend the RenderOptions comment.

The parser has to treat --chart as taking a value. If --chart comes before any calculation, there is no source to attach it to, and that must be an error. Charts must also keep their order within a source. The usage text needs the new grammar. The report writers, probably in the ODT and PDF code, still need a look so they place the images at the end of each section. The check near the end of parsing that rejects --frame and the other report-only options without --report probably also has to cover charts. Tests should pin down that a chart attaches to the right source, that an early --chart is rejected, and that a trailing --chart with no value gives the needs-a-value error.